Compacting (sorting) the tagline database takes far too long once it holds many taglines, say around a hundred thousand. The same slowness appears when the program checks whether an older database file holds any tagline the open one lacks. The user waits on work that should be quick. I want both to finish much faster on large databases with the same result: every tagline copied, the check as strict as before, a temporary copy that never replaces the original unless complete, and the compaction step hooks still firing at the same points.

Today SortDB creates the temporary database and builds the whole schema up front: the Taglines table with its auto-increment ID and TagText fields, then the RecordID index and the primary key index on TagText. It then walks the source recordset with MoveFirst and MoveNext and, for each tagline, does AddNew, SetValue and Update on the new table. Every insert therefore has to be placed into the TagText index as it arrives, and with no explicit transaction each Update probably commits on its own. holdsNothingNew has the same shape: it steps through the other database row by row and Seeks each text in a clone of the active recordset on the primary key.

As far as I can tell, each cursor step on the source costs its own look-up in the index, so reading one tagline at a time is itself a large part of the cost. On top of that come the per-row index maintenance and per-row commits on the writing side. Those three costs grow with the number of taglines, which matches the slowdown on big files.

My plan has three parts. First, I read the source in blocks of 1024 rows through a block read on the recordset, so there is one index look-up per block instead of one per tagline. Second, I split buildSchema into buildTable and buildIndexes. Then I copy into a bare table and create both indexes once the copy is done, so the texts are sorted once and not inserted into a sorted index one by one. Third, I wrap the copy and the index creation in a single BeginTrans and CommitTrans on the temporary database. That file is useless until it is complete, so nothing is lost by committing once. I could instead keep the cursor loop and only add the transaction, but that leaves both the per-row look-up and the incremental index work in place. Building the indexes before the copy would keep that second cost too.

Some edge cases need care. An empty source gives an empty first block, and the loop has to stop there rather than spin. A count that is not a multiple of the block size must end on a short block followed by an empty one. The halfway Copy step must still fire once, and the existing check that copied and sortedRs->RecordCount() both equal total must run after the indexes exist and the commit is done. In holdsNothingNew the outer loop stops once subset turns false. Within the current block the `subset &&` guard keeps the result false, although the remaining seeks in that block still run. The primary key is now built over data that is already in the table. Since the source already has that key, duplicates should not occur, but a failure there would surface at index creation rather than on an insert.

Other parts move with this. Database needs BeginTrans, CommitTrans and Rollback. The comment on SortStep should say Create fires once the temporary database holds its table, since the indexes come later now. The editor benchmark gains a way to run without the list model, which separates logic cost from list refresh cost. I still need to check that the failure path of SortDB discards the temporary file cleanly while a transaction is open.

Tests should pin down that a sorted copy holds exactly the source taglines, for an empty database and for counts below, at and above a block boundary. The copy should also carry both indexes, so Seek on the primary key works afterwards. The Create and Copy hooks should still fire in order, a hook that throws should leave the original untouched, and holdsNothingNew should still report a single missing or case-different tagline anywhere in the file, including past the first block.